The soak test's "does not grow" check is unreliable. It reads resident memory straight from /proc, so freed memory that the allocator keeps for reuse counts as growth. That reuse pool fills in steps as the driver runs, so the test can report a leak when nothing is held. I want the measurement to show only memory that is actually held, and the periodic report to still show the untrimmed figure for comparison.

Right now residentBytes reads the resident page count from /proc/self/statm and multiplies it by the page size. The soak test takes a baseline at the settled frame and compares it with a final reading. glibc keeps freed chunks and arenas instead of returning them to the OS. The driver's passing work allocates and frees, probably in bursts, so RSS ratchets upward in steps even though the live heap does not grow. The growth check then measures allocator caching instead of leaks.

I'll keep the raw reader under a new name, rawResidentBytes, and have residentBytes call malloc_trim(0) before reading. That way the settled baseline and the final reading are both taken after free pages go back to the OS. The other option is to loosen the growth threshold, but that would hide real leaks. malloc_trim is glibc-specific and needs malloc.h, which is acceptable for a Linux test that already reads /proc. The periodic report prints both numbers, with the raw one read first, before the trim changes it, so the allocator's share stays visible.